Engine failures in the catalogue commands are reported through a shared guard helper. It wraps each call in a lambda and a report callback, which makes simple commands hard to read. After adding an entry, a failed title-list refresh should still show the usual error box and the command should carry on. The handling should be written plainly at the call site so it is easy to follow.

Today, AddEntry refreshes the view's title list by passing a lambda to RunGuarded together with form.CommandErrors(). If DatasetRowSource(*list).Refresh() fails, the guard reports the error, and the function then continues with RefreshListOn and ClearPanels. Only this call ties this file to engine_guard.h. The related command files are all moving to the same plain form, so the header can go here too. I'll catch std::exception around the Refresh call and pass e.what() to form.Services->ShowError(&form, ...). That is the same service the other commands use.

The outcome must stay the same: a failing refresh must not abort the command. So the catch only reports, and RefreshListOn(view, added) and ClearPanels still run afterwards. One thing still needs a look: whether Refresh can throw anything that isn't derived from std::exception, because the new catch would miss it. A test should make the title-list refresh throw and check two things: exactly one error reaches Services, and the list is still refreshed on the new entry.